The scale module reaches into the main window's two timers, the message display and the reconnection, and sets them up itself. It decides the 200 ms display delay, computes the reconnect delay from the time of day, and checks for a confirmed exit. That leaks window details into the module. Every test double of the window also has to hand out real loop timers. The window should own how its timers are armed, and the module should only ask for the display or the reconnection. Behaviour must stay the same: a display still stops after the exit, and no reconnection is asked for after it.

Today the window interface exposes `Timer_Mostra_Mensagem()` and `Timer_Reconectar_Balanca()` as `loop::Timer&`. The module's `Mostra_Mensagem` handles the display timer in two ways:
- After a confirmed exit it disables the timer through `Na_Interface`.
- Otherwise it hands the message over, and only if that arms a display does it disable the timer, set it to 200 and re-enable it.

`Arma_Reconexao` checks `Saida_Confirmada` both before and inside the posted action. It then sets the reconnect timer to `Intervalo_Reconexao(FAmbiente.Relogio.now())`, which is 60000 ms when the time of day is past 18:00:00 and 20000 otherwise. So the fake window in this test file builds both timers from the loop, and a separate test, `DelayByTimeOfDay`, exercises that static rule.

The cleaner split is an interface with two arming operations that the window implements itself. The module then posts just "arm the display" or "arm the reconnection" to the interface thread. I prefer this to keeping the getters and moving only the delay constant, because the window already knows about the exit and the clock; the module need not. After the exit the module still posts the display arming, and the window disables the timer without re-arming it, so a pending display still stops. `TCPClientDisconnected` keeps its `!Saida_Confirmada` guard before asking for a reconnection.

In this file, `JanelaFalsa` has to arm its own timers the way the window does. The display arming disables the timer and re-enables it unless the exit is confirmed. The reconnect arming sets the interval from the time-of-day rule using the loop's clock, so the constructor takes a `loop::ManualLoop` to reach `clock()`. I deliberately leave the exit check out of the fake's reconnection arming. That way a test can see that the module itself no longer asks for a reconnection after the exit, instead of having the fake swallow the request. Because the static `TBalancaDM::Intervalo_Reconexao` goes away, `DelayByTimeOfDay` cannot stay here. The rule's cases probably belong beside wherever the shared delay function ends up, which still needs a look. The benchmark's window double then only needs empty arming methods and no loop at all.

The tests should pin three things. A message after the exit leaves the display timer disabled. No reconnect timer gets armed once the exit is confirmed. And the reconnect interval follows the clock's time of day around the 18:00:00 boundary.